Deleting a record rebuilds the whole person list: every person's names are read from the book again and all lines are sorted from scratch, even though only one person left. The first sort switch after opening and Add Record also pay for a full sort, although the key sets remembered from earlier sorts already know most lines and their order. These list commands should come in well under the current list goal, aiming for about 100 ms. The sorted list must always equal a fresh sort, and lines with equal names must come out in the same order however the entries arrived.

Today Sort calls Collect, which builds the key bytes for every entry and looks each line up in the two remembered key sets only to count hits. The count decides which set slot the new keys replace. Then every item goes through SortInSlices, whatever was found. PrepareKeys passes no items at all, so the other order's keys are collected but never sorted. Their byPerson slots never get a rank. Delete Record goes through FillPersonList, which reads all names from the book and reassigns the index, even though the other persons' names have not changed.

The lookup already tells me, for most lines, which set and which rank they had last time. So Collect should always fill the items, now as a reference rather than an optional pointer. For each found line it records foundIn and the rank, and for every line the personNo. A new SortEntries takes the set with more hits, places its found lines by rank, sorts only the rest, and merges the two runs. Sort and PrepareKeys both go through it, so prepared keys carry ranks too. PrepareKeys takes its entries by value because it now reorders them. Each byPerson slot gets its final place as rank, and keys.lines is set so a later sort can size its rank table.

The tie-break has to change. Rows only mean the order the entries came in, so equal keys ordered by row would not be reproducible across a rebuild or a removal. The merge also needs the remembered run to be sorted under the same comparison as the fresh part. Ordering equal keys by personNo makes the result independent of input order. It also holds for a remembered order, as long as renumbering keeps person numbers in the same relative order. The merge needs the found run to be consistent with less. That holds because a key set is thrown away whenever its locale differs, and a found line's key bytes are those of the same name.

Edge cases: two lines can claim the same rank, for example equal names, or a set that only partly matches. Only the first takes that rank and the others go to the fresh part. A rank outside the kept set's line count also goes there. When nothing is found, everything is fresh and this is an ordinary sort. Lines with a negative personNo still get keys and a place, but no byPerson slot.

For deletion, the index gets RemovePerson. It erases the entries of that person and decrements every higher person number, matching how the book's Person list shifts. The window then calls RemovePerson, Sort, and a new ShowIndexedList split out of FillPersonList, instead of refilling. I still need to check how Find picks a slot once numbers shift. The remembered byPerson arrays stay indexed by the old numbers. Since Find compares names, a mismatch should just fall back to sorting that line fresh, but I should confirm it. The name read can also take a splitting callback, so ListEntries can read in slices. The benchmark goals for sort switch, Add and Delete Record move to the tighter index goal.

The memory test that compares every remembering sort with a fresh sort should cover more steps. It needs a step that deletes a random person through RemovePerson without refilling. The tighter goal should hold only because the output stays identical to a fresh sort, including the order of equal names.